When a coarse doublet has a very narrow line, below the width at which peaks are drawn, the fitted Shirley and loss background terms get the wrong derivatives. The fit then steps away from its minimum and stops with the doublet too high. The background's derivatives should follow the peaks as drawn, so these fits converge to the true minimum.

The header offers GaussLorentzPeakWithDerivatives, which floors a vanishing half width only at ±1e-5. The Shirley and loss terms, though, are built from the sum of the peaks as drawn, and drawing widens any line narrower than a hundredth of a channel up to that width. In Linearise the coupling rows take their derivatives from the fitted peak, not the drawn one. For a spike below the drawing floor those derivatives disagree with the terms they are meant to describe. Examples are a coarse doublet's partner at 0.0065 of a channel, or a main line at 0.004. The disagreement pushes the steps the wrong way.

I declare a drawn counterpart next to the existing function. Its width derivatives are zero below the floor, and its position derivative is that of a line at the floor width. I keep the existing function rather than changing its floor, because the peaks' own model term still needs the fitted line. PeakValueAndDerivatives then gains a `drawn` flag. Linearise passes true and ValueAndDerivatives passes false, and the relative model has to forward the flag as well. The tests should check that the drawn derivatives match central differences of the drawn value. They need to cover the existing lines and the sub-floor spikes, both near the spike's own channel and well away from it.